The ID3v2 load and save result codes sit in a namespace of loose int constants (id3result::kOk and the rest). They read differently from the project's other result codes, such as apeOK, and callers either qualify them or pull the namespace in. The codes should become a named enumeration with id3-prefixed values, used the same way everywhere.

Right now the codes are inline constexpr ints inside namespace id3result. The Monkey loader compares LoadFromStream against id3result::kOk, and on the very next line it compares the APE result against apeOK. Other files bring the namespace in with using-directives. Renaming only the constants would still leave a bag of ints and no type. So I am replacing the namespace with an enum TID3v2Result whose underlying type is int, with values id3OK, id3NoTag and so on, keeping every numeric value, including id3OtherError at 0xFFFF. The enum is unscoped, so its values still convert to int. That means functions that return int, and variables such as `const int result`, keep working and can still be compared against the values without casts.

Every use has to move over. This includes the Monkey loader, the ErrorOfResult switch, BuildFileWithID3Chunk and its header comment, the fuzzer, and the tests. The using-declarations and using-directives for id3result have to go too, because the namespace no longer exists. I should still grep for any remaining id3result or bare kOk references, since those would now fail to compile. Because the values do not change, the existing tests that compare against id3OK should pass unchanged and are enough to pin down the behaviour.